In a long paste into a file window, the progress bar and its stop button do not behave well near the end. A stop clicked late in the run, around three quarters of the way, is ignored and the paste goes through anyway. After that the list redraw and the host's "file modified" note run while a stop button still shows but does nothing, and then with no display at all. A stop clicked while it shows should break the paste off and leave the list unchanged. Once the paste can no longer be stopped, the button should be gone while the bar stays up until the work is done.

The existing test ALongPasteShowsItsProgressAndCanBeBrokenOffUpToItsLastRecord already sets up a shown window with three programs. It finds LoadStopButton and LoadProgressBar, puts 5,000 records on the clipboard and reads them once with readpastedrecords, so each row measures the insert alone. That test covers stops during the copy. It does not cover the end of the run: the moment every record is copied but none has gone into the list yet, and what the display shows afterwards while the list is redrawn and OnFileModified is called. The fix to the insert lives elsewhere. Probably the insert's final check hides the stop first and then looks at what was clicked, and after that point it keeps the bar alone until the host is told. I need a test here that pins this down.

The new test needs the same setup, so I am moving it into a small helper, preparelongpaste, that fills a struct holding the stop, the bar and the pasted TSpectrumFile. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. Those only return from the helper, so both callers must check HasFatalFailure straight afterwards. I also move form.show() into the helper. The old test keeps its local names stop, bar and pasted as aliases, so its rows do not change.

The hard part is making a click land in the last stretch as a real user's would. Calling QTest::mouseClick synchronously from a valueChanged handler would deliver the click right away, inside the progress update, which is not what happens for a user. Instead I connect to the bar's valueChanged signal. When the value reaches the maximum and the stop is still visible, I post a press and a release to the window handle. They wait in the queue and are only delivered when the insert next processes events, which is its last look. The isHidden guard stops the handler from posting again once the stop is gone. I set the delay to zero with setloadprogressdelay(0) so the display appears at once, even though the test data is small. I disconnect the watch before the second case so it cannot fire there.

In the clicked case, insertpastedrecords must return false. The records must equal the ones from before, there must be no modified note, and both bar and stop must be hidden afterwards. This covers the reported failure: a stop that was visible and clicked has to be taken, even at the very end.

In the unclicked case I replace OnFileModified with a callback that counts the note and records whether, at that moment, the bar is visible and the stop is hidden. That checks the "bar alone" state exactly when the host is told. It is the point where the old code showed a dead stop or no display. After the run the block count must have grown by 5,000, there must be exactly one note, and the bar must be hidden. Then a real click where the stop stood must change nothing, which checks that no leftover stop handling remains after the run.

Finally I check that recorded.sink.messages stays empty, so neither path logs a warning. The includes need QMouseEvent for the posted events.